The death test for a rendered buffer that does not fit caps the whole address space at a fixed size. Whatever the test binary already maps counts against that cap. As the binary grows, the cap can fail too early, or for the wrong allocation. The test should reliably hit the rendered buffer at the 4096×2304 size, however large the process already is.

Today the test sets RLIMIT_AS to a flat 64 MiB, then calls allocate_buffers and expects exit code 1 with the "could not allocate … bytes for rendered" message. That cap covers everything the process has already mapped: code, libraries, heap. As the binary links in more, for example probably a decoder for encoded sequences, the headroom shrinks in a way I can't predict. The first picture's allocation could then fail instead, or some unrelated allocation could fail first. Raising the constant would only move the problem.

I will make the limit relative. I read the first field of /proc/self/statm, the current virtual size in pages, and multiply it by sysconf(_SC_PAGESIZE). Then I add 40 MiB. That leaves room for the 14 MiB first picture but not for the 36 MiB rendered buffer, so the rendered buffer is the one that fails. If the read fails, pages stays 0 and the limit is just 40 MiB. This needs the fstream include, and the failure text should say "40 MiB more".